The preview player's full-screen, cursor, z-order and context-menu code still speaks in raw Windows terms: style bits, SetWindowPos flags, a counting ShowCursor loop, 0/1 ints for flags, and direct video-window interfaces. Whether a left click raises the main dialog lives in a process-wide global, so it is shared by every player ever made. I want this code to use the platform's portable window and graph services, with plain boolean state and no globals. The remembered click setting should belong to the main dialog and carry over between players. Behaviour users see must stay the same.

Today this part of the player works straight against Windows concepts. EnterFullScreen saves the window rect and style, sets WS_POPUP | WS_CLIPCHILDREN, and calls SetWindowPos with SWP_FRAMECHANGED and friends. It then asks pBV for the video size and positions pVW. LeaveFullScreen restores the style and picks SWP_SHOWWINDOW or SWP_HIDEWINDOW from bVideoShown. The cursor is driven by looping on ShowCursor until the display counter crosses zero. All the flags are ints compared with 1 or 0. The main dialog's topmost toggle lives in g_bMainOnTop, a file-level global that starts at 1. The platform header is dropping the WS_ and SWP_ constants in favour of a ZOrder plus a placement carrying an optional origin, an optional size and a shown flag, so this file has to move with it.

For the global, I want the state to outlive a single player, because the dialog makes a fresh player for every source. So I'll put it in a PreviewMemory struct that the main dialog owns and lends to each player. That struct also holds pickerShown. Its mainDialogOnTop defaults to true, which matches the old initial value of 1. A plain member on the player would have reset the toggle on every source, and keeping the global would leave shared mutable state behind. The class becomes PreviewPlayer with trailing-underscore members. The play states become the PlayerState enum class, where Running is now Playing.

Full screen moves to the window abstraction. I'll use IsDecorated and SetDecorated in place of saving and restoring the style word, and Place with a WindowPlacement in place of SetWindowPos. Calls that moved nothing now pass nullopt for the origin and size, and the show/hide choice becomes a bool. Main-dialog restacking goes through RestackMainDialog(ZOrder, shown). The graph checks change too: pVW == nullptr becomes !graphReady_, and the audio-only check becomes !hasVideo_. The video size comes from graph_->NativeVideoSize() as an optional. When it is empty, EnterFullScreen still returns false with the window bare over the screen, as before. I'll discard the result of PlaceVideo explicitly, since the old code ignored the HRESULT from SetWindowPosition too.

For the cursor, I'll track a cursorHidden_ bool and call SetCursorVisible only on a real transition, instead of looping on a counter. That makes ShowMouseCursor and HideMouseCursor idempotent. It does assume the platform's SetCursorVisible handles any counter underneath, which probably needs a look in the Windows backend. In ShowContextMenu, the window parameter goes away because the player already owns window_. In full screen the offset comes from graph_->VideoRectangle(). If that is empty, I'll add nothing rather than the zeros the old call would have left. UpdateMenuItems can become const, and its pointer-to-member helper shrinks to a simple gray lambda. ID_PREVIEW_NORMAL_SIZE calls FitWindowToVideo(1, 1), with the result discarded.

The companion sources and the header need the same renames: OnKeyUp takes Key, CreatePreviewWindow returns void, and InitialWindowRect is const. The main dialog must keep a PreviewMemory and pass it to the constructor. Any remaining reference to g_bMainOnTop or g_pPreviewPlayer elsewhere has to go.

Tests should pin down four things. First, the click toggle: outside full screen, successive left clicks alternate RestackMainDialog between TopMost and NoTopMost-plus-raise, and that alternation survives replacing the player under the same PreviewMemory. Second, full-screen round trips: the window is undecorated and covers the screen, then gets its decoration and rect back, is placed TopMost and then NoTopMost, and ends shown or hidden according to videoShown_. Third, hide and show of the cursor reach the platform only once per transition. Fourth, the failing paths: no native size leaves fullScreen_ false, and an audio-only or not-ready graph makes SwitchFullScreen return false.